Loading music starts one decode thread per track plus one for the cue. When a thread cannot be started, that failure escapes and loading is cut short. Loading should still finish, decoding on the calling thread, so low-resource systems keep their music.

Today `load_music` passes `std::launch::async` to `std::async` for every track and for the cue. With that policy alone, `std::async` throws `std::system_error` when it cannot start a thread. Nothing around these calls catches it, so one refused thread aborts the whole load, even though decoding could simply run here. I could wrap each call in a try/catch and call `decode_mp3` inline on failure. That adds branching around two call sites, and the futures vector would then hold both kinds of result. A simpler fix is to pass `std::launch::async | std::launch::deferred`, which lets the implementation pick deferred execution. I'll define that policy once in the anonymous namespace so both call sites share it and the comment explains the intent.

One caveat: when both flags are given, the choice belongs to the implementation. The major standard libraries probably try a thread first and fall back to deferred, but I still need to check ours. A deferred decode runs inside `get()` on this thread, and results are already collected in track order. So the existing promise still holds: the audio output and error stream are touched only from this thread, in order. The cost is slower loading when threads fail. A test should check that every track, and the cue, load in order with one error line per failed track. Forcing thread failure is hard, so it will probably have to run under a constrained environment.